In the framed (non-full) window, the panels are placed as if the whole drawing surface were available. The 32-pixel title strip is not subtracted, so panels whose bottoms are anchored to the height sit too low, and some hang off the visible view. This affects placement at startup, on resize and after a design regenerates, and also the photo-matching hint picture. The full window is fine and should stay as it is.

Right now LayoutPanels and PlaceAfterRegeneration both take H straight from Graphics->Height. BuildInterface does the same, using Graphics->Height or kFramedWindowHeight. The pages were laid out for a 468-pixel surface but are drawn into a 408-pixel view. In the framed window the bottom-anchored pages therefore come out one title strip too low. I don't want to patch each call site with its own subtraction. I'd rather have one PlacementHeight(g) that returns Height when FullWindow is set and Height minus kFramedTitleRows otherwise. The constant and the declaration go in the pages header, so the builder, the layout pass, the post-regeneration placement and the photo-matching overlay in DrawOverlays all agree. The fallback in BuildInterface, used when there is no Graphics yet, needs the same adjustment. Width and ViewWidth don't change.

While I'm in Regenerated, I'll also tell the shade report that the design changed and refresh the estimate after placement, so both follow the new shape. A test should pin PlacementHeight for both window modes, and should check that a bottom-anchored panel in the framed window ends up 32 pixels higher than it does today.